psi and L2D can only be asked between a single convection condition or a single fixed temperature. A real environment, such as an interior, often spans several conditions and fixed temperatures. L2D should be taken between whole environments so that multi-surface details give correct psi values.

Today the header declares an EnvironmentRef holding one kind and one number. ComputePsi finds that single entry in the coupling matrix and takes the negated flow[a][b] as L2D. It needs ModelLabels only to turn the ref into a name for the report and for the "touches the model nowhere" refusal. Now that environments are labelled groups of conditions and fixed temperatures, one index is not enough. By superposition, L2D between two environments is minus the sum of the coupling entries between all members of the first and all members of the second. That sum is correct only if every member of an environment sits at one ambient, and the case code probably now refuses cases that split an environment's ambients.

I'll expose CouplingBetween so other callers can reuse it. PsiRequest should carry EnvironmentLabels, which already hold the name, so ComputePsi no longer needs ModelLabels. PsiRequest moves elsewhere and now has a name, and call sites need a look. The refusal should fire only when none of an environment's members touch the model; a partial match is still valid. Tests should pin the summed value for a multi-member environment, the unchanged single-member result, and the refusal text.